ktr06-flash, the command-line flasher, still parses its arguments with Qt's QCommandLineParser and takes a QStringList. It also keeps its own 20-second default for the network connect timeout, which has to be kept in step with the window's value by hand, with a test that only checks the two agree. The command line should be read without Qt and should take plain strings from main(). When --connect-timeout is not given, the connect deadline should come from the board timings. The help text, translated messages and behaviour should stay the same.

Today the header declares parseCommandLine over a QStringList in the form QCoreApplication::arguments() gives it. The parser behind it builds QCommandLineOptions and translates through a CommandLineText class declared with Q_DECLARE_TR_FUNCTIONS. The header also defines DefaultConnectTimeout as 20 s. Its comment points at DefaultConnectTimeoutMs in app/connect_timeout.h, and a test exists only to check that the two numbers match. Two constants for one fact is the real problem. I could keep the constant and keep checking it, but it is cleaner to drop it. An unset connectTimeout will then mean the board timings' connect deadline, which is loader::SessionTimings::connectDeadline. runFlashTool will take a SessionTimings and pass it through runRequest to FlashJob. The job then uses the same deadline the window does, and the matching test goes away.

For parsing I'm moving to CLI11. It works on std::vector<std::string>, so the header loses <QStringList> and gains <vector>, and the comment now says the arguments come as main() gets them, program name first. Translations go through a translate(context, text) helper that returns std::string. The usage error, "standard output" and the exit-code help use it too, so the existing "CommandLineText", "ExitCode" and "FlashTool" catalogues keep working. CLI11's own help labels need to be routed through that helper, so its help is still translated.

Numbers such as the connect timeout need a strict check. It should accept only decimal digits with no sign and nothing trailing, inside a range capped at LongestConnectTimeout (600 s). The tests should build their argument lists as plain strings. When --connect-timeout is absent, they should expect the SessionTimings default deadline converted to seconds, not a hard-coded 20.